Connecting to the sensor, reading its parameters, resetting max/min and sending a parameter set only report through the status line and panel. Nothing a caller gets back says whether the port opened, whether the sensor echoed, whether the parameter frame or firmware text arrived, or whether a sent set came back identical. The write-and-verify logic also lives in the panel code, so it cannot be used without the GUI. I want each of these operations to give its outcome back to the caller, so other code, such as a scripted or headless run, can act on them. The GUI should behave as it does today.

Today InitRS232 does everything in one pass. It opens the port with OpenComConfig at 19200 baud, sets the time-out, flushes both queues, turns the hardware handshake off and installs the receive notification. If CheckComLine returns 1, it switches the target to RAM, calls PushGET(RAM) and checks that GetFirmwareInfo returns exactly kFirmwareBytes. Every failure ends up only as text in line.szStatus. PushGET, ResetMaxMin and the send path in the panel file work the same way. Each one sets a status string and shows it, and returns void. Any caller other than the panel has to parse status text to learn what happened, and that is fragile.

I keep the status texts and the panel behaviour, and give each operation a result. Opening and configuring the port becomes its own function that returns the OpenComConfig code. Connect returns an enum that tells apart a port that cannot be opened, a line with no echo, a missing firmware reply, a missing parameter frame, and full success. The firmware check decides first: if the firmware text is wrong, Connect reports that even when the parameters did arrive. That matches the order the old code checked in. InitRS232 becomes Connect followed by ShowStatus, so the panel sees the same result as before. When CheckComLine fails, no status is set, and that was already the case.

PushGET splits into a function that only reads and returns true on a reply, and another that refreshes the parameter view and tolerance window. The DATFILE guard stays in PushGET, because reading parameters from the sensor makes no sense when the target is a data file. The new read function does not check for DATFILE itself, so callers must not pass it. In the same way, ResetMaxMin becomes a wrapper around a reset that returns whether a reply frame came.

The write-and-verify code is the biggest move. It currently sits in the panel file as ReadBack, Differing and VerifySent, and its outcome goes straight into the status text. I am moving the first two into this file and adding a write function. It sets line.sync to 85, writes the frame, reads the set back, and if it differs, waits kConfirmPause and reads once more. It returns whether a reply came, the set read back, and the indices that differ. Choosing the status message stays with the caller, so SendToSensor keeps its three messages. This also lets the panel file drop its com232.h and timer.h includes. One real difference: the write frame is now built from the words passed in, not from line.pp. SendToSensor passes its own copy taken from line.pp, so the bytes sent are the same.

A few edge cases. If there is no reply on the second read-back, replied is false and differing stays empty, so callers must check replied first. ReadBack overwrites line.pp with the reply but does not copy it into the parameter variables, which is what happened before. Connect still calls the view refresh even when the parameter read failed, which matches the old PushGET.

Tests should pin down each Connect result: an open error code, no echo, a parameter time-out with good firmware, a firmware length other than kFirmwareBytes, and full success. They should also check that the write verification does exactly one retry after a mismatch, that it reports the differing word indices, and that the reset returns false on a time-out.